When the tool talks to a device through one session several times in a row, for example reading the parameters and then writing the image, the second exchange can be lost. It then times out as if the device were silent, even though the device is fine. Every exchange in a session should be served. The session should also work from the same link field texts the main window uses, and report a rejected or missing answer with the main window's own wording. That way command-line runs fail the same way, with the same message, as the program does.

Today LinkSession is built from a LinkSettings and keeps it in settings_. Register opens the serial port worker, or the TCP worker, and adds request_ under the port's or worker's lock. request_ is a one-shot record. Its OnAnswer handler copies the answer out and hands it over, and nothing there blocks. The worker takes the record out of its list only after that handler has returned. So Send can see the answer and return, and the caller can start the next exchange, while the record is still in the list. AddRequest then finds the same pointer already present and adds nothing. The worker drops the record without serving it, and the second exchange waits out the whole timeout with no answer.

The fix is to wait at the top of Register until the worker no longer holds &request_. Only then do I open or lock and add the record again. I poll HasRequest on the worker every millisecond. I look the worker up with FindPortWorker for a serial port and FindWorker for an IP address. If no worker exists yet, which is the case on the first exchange or when the port is not open, there is nothing to wait for and I return at once. The poll is bounded by kAnswerTimeout, so a worker that never lets go cannot hang the session. Past that limit Register goes on as before. One helper templated on the worker type covers both cases. HasRequest and FindPortWorker need a look on both worker classes, and I add whatever is missing.

Other options come to mind but do not fit. Signalling from OnAnswer does not work, because the handler runs before the removal, so the signal would arrive too early. A fresh TLinkRequest per exchange would dodge the duplicate check. But request_ is wired to the member buffers and to the destructor's RemoveRequest, and the worker could still touch the old record. Making AddRequest report the duplicate would only tell me about the problem without serving the exchange. A short bounded wait keeps the record and its lifetime simple.

The other part of the change is moving the session onto LinkFieldTexts. The constructor and the member become fields_, and Fields() replaces Settings(). The IP comes from fields_.Ip(), the TCP port from fields_.tcpPort, and Tcp() still chooses between the serial and TCP paths. ReadDelayMs keeps 550 under MODBUS TCP and 200 on a serial port. The header comment now refers to CheckLinkFields. Callers that build a session from LinkSettings, and anything reading Settings(), have to be switched over.

The header's hard-coded message constants go away. In their place I add ThrowUnlessAccepted, which takes an AnswerVerdict. It returns if the verdict was accepted. Otherwise it throws LinkError with TimeOutMessage(silent, status), the main window's text. When that gives no text, the fallback is "answer not accepted (status N)". This lets the image write and the parameter read share one failure path with the window. The header also gains the write delays kValueWriteDelayMs at 500 and kImageWriteDelayMs at 20. Any user of the old constants has to move to TimeOutMessage or ThrowUnlessAccepted.

Tests should cover several things. Two or three back-to-back Send calls on one session against a fake device, on both a pseudo-terminal and TCP, should each get their answer rather than a timeout. The first Register, with no worker yet, should not stall. ThrowUnlessAccepted should stay silent for an accepted verdict. It should throw the window's message for a silent verdict and for a request, CRC or transfer error status. It should use the status-number fallback when TimeOutMessage has nothing. A bad address in the fields should still raise the "--ip" error.